The command line refuses note durations above 60000 ms, but the window's dialog accepts any nonzero duration, and the generator itself has no duration limit, only a per-note sample cap. Both front ends should share one limit that the generator enforces, and refusals should name it.

Today `GenerationSettings` has no notion of a longest note. The command line hardcodes 60000 in both its check and its message. The dialog only refuses 0 ms. `configure` throws only past `kMaxSamplesPerNote`, so whether a long note is refused depends on the sample rate. I want a single constant on `GenerationSettings`, because the dialog, the command line and `configure` all need it. `configure` should throw a message naming the limit, and `configure`'s comment should list it among the refusals. A negative duration still gives 1000 samples, so only the upper bound is new. The existing sample check stays where it is.

The dialog also has to catch a digit string too large for an int, and it should reject trimmed text that starts with a digit but does not parse. Tests should pin down three things: one millisecond past the limit is refused by a run with a message containing "60000 ms" and nothing started, the dialog stays open for such values, and the limit itself is accepted.